Console secret masking is inconsistent. Key numbers and table ids such as CRKEY:1 or PSK:3 get starred although they are not secrets. The key value VAL on a CRKEY line, and SNMP fields like COMMUNITY, AUTH-DATA, PRI-SECRET and SEC-SECRET, are not masked. Recalling a line from history should bring back the same masked text the output file records. The command itself must still run with the real values.

Today `IsSecretKeyword` compares each key against a flat `kSecretKeywords` list. That list includes PSK, PSKE, CRKEY and LCRKEY, whose values are only numbers, so the output file stars things operators need to read. It has no entry for the SNMP secret fields. VAL cannot simply join the list, because `A TRFA IP TRAP VAL:5` is an ordinary value. It is a secret only on a line that names a crypto key. So I pass a `keyLine` flag into the check, set when CRKEY appears among the line's keys, and let VAL count only then. I pull the case-insensitive compare out into `SameKeyword` so both checks use it. A shared key:value walker splits tokens, keeping quoted blanks inside the value, so the file writer and the history agree. History then stores a masked copy, probably through a small `AddToHistory` that masks before storing.

The test should go through the pty for a table of typed lines. For each one, the output file must hold the masked form. `ConIoBuffer` must still hold the raw typed line, so the command gets the real secret. An up-arrow recall must return exactly the masked form. The cases need to cover several edge cases: VAL with and without CRKEY, PSK and PSKE as plain ids, LCRKEY left alone, PWDU, and several SNMP secrets on one line. A quoted value with a blank must become stars of the same length inside the kept quotes.